A `Status` that converts to true when something went wrong reads backwards. `if (!status)` means success, and a variable named `flushed` actually holds a failure. Callers should be able to say plainly whether an operation succeeded or failed and reach the error's details, so checks read the right way round.

Today `Status` acts like an optional error: it tests true on failure and is dereferenced for the error. In `putBefore`, `if (snapshot.write(...))` means "the write failed". That branch reads the bytes back and compares them with `change->before`. `if (Status flushed = snapshot.flush())` means "the flush failed", and `flushed->detail` is appended in parentheses after every change's field title. The name `flushed` claims the opposite of what it holds. I am switching every caller to the explicit `failed()` and `ok()` queries and to `error()` for the details, rather than keeping the implicit bool and only renaming variables. Renaming alone would leave `!status` meaning success everywhere.

Behaviour here must stay exactly the same. The write check becomes `.failed()`. The flush check uses an if-initializer with `flushing.failed()`. The detail comes from `flushing.error().detail`. The same rewrite runs through the forwarding file handles and the tests, which now assert `.ok()` or `.failed()`. Tests should still show that a failed flush lists every change's title plus the parenthesised detail.